Several test files repeat the same sequence of steps to run the engine over in-memory RINEX rover and base observation text plus navigation text, collecting the solution of each cycle. The steps are: open memory streams, attach them, read the nav, loop, fetch solutions, then close. The shared test support already offers this for CRVRAW pairs. It should offer the same for RINEX, so that tests stay short and the setup cannot drift between them.

The shared test header already has `mem_file` and `run_cycles`, which together run CRVRAW rover and base data and return the cycles. There is no RINEX counterpart. So the round-trip test and a simulation test each open three memory files and attach rover and base with `RINEX_attach_obs` under the names r.obs and b.obs. They read the nav with `RINEX_read_nav_stream` as n.nav, loop `RINEX_process_file` with `RTK_loop` and `RTK_get_solution`, and then close the files. I want one helper next to `run_cycles` that returns the vector of `sol_t`. It needs `rtk/rinex.h` included. Its source is `RINEX_SOURCE_T{1, 1, nullptr, nullptr}`, the same literal the round-trip test uses today.

The round-trip test currently asserts that each attach and the nav read returned 1. A helper cannot assert for its caller, so it takes an optional out-parameter `read`. It is set to 1 only when all three steps succeed, and otherwise to 0. If any step fails the loop never runs, and the three files are still closed. Engine initialisation stays with the caller, as with `run_cycles`. `RINEX_get_stats` is called after the helper returns, so the test can still check that errors and unpaired rover epochs are zero. The round-trip test then pins down that `read` is 1 and that the RINEX solutions match the CRVRAW ones in count and content.